The GUI tests that start from the main window repeat the same boilerplate. Each one installs the demo season into a temp folder and then wires an archive, scripted messages, file dialogs, app values, a report engine and an AppContext by hand. Each one also writes its own small timer loop to wait for a modal window, look at it and close it. These copies have drifted in retry counts, delays and closing behaviour, which makes the tests harder to read and to keep consistent. I want one shared way to set up the demo program and one shared way to drive modal windows, used by all of these tests.

In this file, the race-list test clicks m_racesButton after queuing a recursive QTimer lambda. The lambda polls activeModalWidget for an ElencoGare up to 200 times, 20 ms apart. Once it finds the window it copies the title, the row count and whether the window is modal, then calls reject(). If the window never appears, the test only notices indirectly, through the later EXPECT_EQs failing on an empty title and rows equal to -1. The demo-season test fills install::Options by hand, calls LayOut and asserts it succeeds. It then builds an Archive, ScriptedMessages, ScriptedFileDialogs, AppValues with LDESIGN false, a ScriptedReportUi and a QtReportEngine, and puts all of them into a ui::AppContext. The other Start* tests have nearly identical copies of this. The arrivals test even has its own OnModal, which waits 250 tries and closes after 5 seconds instead of at once.

The setup belongs in a support header, tests/support/demoprogram.h, holding a test::DemoProgram built from the clock. It keeps its temp folder and exposes installed, root, archive, messages, files, values and ctx, with the report engine already wired in. The tests keep their FixedClock because they need it for dates. They ASSERT on demo.installed, and they bind references to the members they still touch, so the code that follows reads the same as before. Things only some tests need, such as a mail queue, a mailer or extra values like CSERVER and CFROM, stay in those tests and are set on demo.ctx or demo.values. I keep DemoProgram free of those so it stays small.

For modals, WhenModal moves from the race-folder support header into tests/support/modal.h. Next to it goes a ClickOpensModal<T>(button, look) that clicks, hands the window to the callback by reference, closes it and returns whether the window ever came up. Wrapping the call in EXPECT_TRUE turns "the window never opened" into a direct failure instead of a string mismatch. The arrivals test switches from OnModal to test::WhenModal. I need to check that its callbacks don't depend on the 5-second deferred close, because WhenModal rejects right after act returns. Any file that used WhenModal through the race-folder header now gets it through modal.h, which that header includes.

Tests should confirm that GestioneGare still opens a modal "Elenco Gare" showing one row. They should also confirm that the demo-season flows behave as before on the shared setup. The list tests can now use ClickOpensModal to check that the standings button opens a modal TTrofei titled "Trofei".